Opening an .xlsx workbook and saving it again loses the layout of its sheets. Columns given custom widths come back at the default width, and landscape orientation and "fit to N pages wide/tall" print settings revert to portrait with no fitting. The writer and the automation layer can now hold and save column widths and page setup, but the reader never fills them in. Reading a workbook should pick up each sheet's custom column widths, its orientation and its fit-to-pages settings, so they survive a round trip. Malformed or out-of-range values should be ignored rather than trusted.

`Reader::ReadSheet` parses a worksheet part's cells and shared formulas and stops there. `Sheet` now has `columnWidths` and `pageSetup`, and the writer applies both, so a sheet read from disk always writes out at default widths in portrait. The gap is entirely on the read side. I will add a `ReadLayout` helper that takes the parsed `worksheet` root and call it at the end of `ReadSheet`, so cell reading stays as it is.

For widths I only keep `col` entries marked `customWidth`, because the other entries just restate the default. A span must have `min >= 1` and `max >= min`, and `max` must be at most `kMaxColumn`. A span that runs past the sheet is skipped entirely rather than clipped, so a "1:16384" span costs nothing beyond the sheet's own columns. The width must lie between 0 and `kMaxColumnWidth`. I write that as the negated form `!(width >= 0 && width <= ...)` so a NaN is rejected too. A missing width reads as -1 and fails the same check.

Orientation is landscape only when the attribute is exactly "landscape". A missing `pageSetup` node gives an empty string, so the sheet stays portrait. Excel stores fitToWidth and fitToHeight even when fitting is off, so I only honour them when `sheetPr/pageSetUpPr` has `fitToPage` set. When either attribute is absent I use 1, which is the spreadsheet's default. A value outside 0..32767 also falls back to 1, which keeps it within the writer's 16-bit cast. A 0 is kept as is, since in `PageSetup` it means "as many pages as needed". Without fitToPage both counts stay 0.

Separately, `ChartIsDrawn` now needs the sheet, because step charts size themselves from the table rows actually present. The chart count in `Read()` that is compared against the chart parts therefore has to pass each sheet through a lambda. Tests should cover a round trip of custom widths and a non-custom width being ignored. They should also cover the out-of-range and NaN cases: a span whose max exceeds `kMaxColumn`, `min` of 0, and a width above 255. For page setup they should check landscape versus other orientations, fitToPage on with 0, with absent and with 40000 values, and fitToPage off with counts present. The chart count should still agree with the chart parts on a workbook containing step charts.